In the transmit window, pressing Send in hex mode with text that contains no hex digit at all, such as "zz // no digits", silently sends nothing. The user gets no sign that their input was rejected. Blank or whitespace-only text should still do nothing quietly. Non-blank text that yields no bytes should instead raise the usual build-problem message box, send nothing to the channel, and leave the text in place so it can be fixed. The test suite should cover this. The long lines in that test file should also be wrapped to the project's current line width.

The test for empty input, `blankTextSendsNothing`, opens a channel, types whitespace and a newline, clicks Send, and checks that nothing reaches the pty master within 200 ms. That covers only the case where there is truly nothing to send. A second case behaves the same today: the text is not blank, but in hex mode it holds no digit, so building it produces zero bytes. The user typed something deliberately, and a silent no-op looks like a dead button. I want that case to report itself.

The cause is probably in the build path of the transmit window. Parsing hex from text with no digits gives an empty byte array, and the send code treats an empty result the same whether the input was blank or unparseable. I still need to check where that decision sits before I touch it. The fix is to keep the two cases apart. Whitespace-only text stays silent. Text with content that builds to nothing is treated as a build failure.

For the report I want the existing message, "A problem occurred during build. Check data validity.", rather than a new one. Empty output from real input is a data-validity problem, and the existing text already says exactly that. I could also just let empty input through and send zero bytes, but that helps nobody. Showing the dialog matches how the window already handles a Send with no active channel. That case uses a critical box and leaves the editor's document modified so the text is still waiting to be built.

I'll extend the existing test rather than add a separate one, and rename it `textWithoutBytesSendsNothing` so the name covers both halves. A comment will say why blank is silent and digitless hex is not. The first half stays as it is. The second half installs a `MessageBoxCatcher`, types "zz // no digits", clicks Send, and waits for a box. It then compares the first text to the build-problem message and checks that the master reads nothing within 200 ms. Last, it checks that the document is still modified. The input probably includes something shaped like a trailing comment, which makes sure stray non-digit content is not counted as bytes.

The remaining edits in this file are layout only. Long `QCOMPARE` lines, the `pythonWithPymodbus` probe condition, and several `QTest::newRow` chains in the calculator and checksum data get wrapped to a narrower width. This fits the reformatting happening alongside it in the transmit window source and other tests. None of it changes what the rows feed in or expect. I need to be careful that the CRC rows keep the same order of algorithm, input, big-endian and little-endian strings once they are split across lines.

The test needs to pin down four things. Blank input stays silent and sends nothing. Digitless hex input produces exactly the build-problem text. No byte reaches the channel in that case. The editor keeps its text as modified, so a failed build does not look like a successful send that cleared the input.